Two problems with the main window's folder actions. First, the restore confirmation only says that the folder's files will be replaced. It does not say that replaced files go to the Recycle Bin first, and it does not warn when the source folder holds files newer than the backup, which is exactly the work a restore would lose. Second, opening a job's destination folder does not work when the destination path uses date fields, because no real folder has that templated name. The action should open the dated folder that a run would use.

Today `RestoreSelectedQuestion` takes only the job name and the folder and returns one fixed sentence. I want it to also take a count of newer files. The caller in FrmMain can supply that from `CountNewerInSource(job, clock).Files`. The base text gains the note about the Recycle Bin. When the count is above zero, a second paragraph warns how many files in the folder are newer than the backup, formatted with `GroupedNumber` like the summaries. A count of zero adds nothing, so the common case reads as before apart from the Recycle Bin note. The window test should pin the exact text. One file edited an hour after its backup should count, and a file with the same timestamp should not, giving "1 個檔案".

For opening the destination, `LocalFolderToOpen` works on the stored path as written. With date fields that path holds the placeholders rather than a real folder. I do not want to reimplement the date expansion in the app layer, because the engine already knows which dated folder a run picks. So I build a minimal `JobRecord` from the stored source and destination and ask the engine's `DestinationFolderToOpen` with a `SystemClock`. Its answer then goes through `LocalFolderToOpen`, which still applies the usual checks.

Relative paths must resolve against the application folder the way a run does. I therefore prefix any non-empty path not starting with '/' using `AddBackslash(appFolder)`. Destinations without date fields, or that are not local by `PathKindOf`, keep the old path through `LocalFolderToOpen` unchanged. The place that opens the destination folder probably needs to switch to the new function, and that still needs a look. A test should cover a dated destination, and one without date fields should behave exactly as before.